Many test files check a thrown kv::Exception's message by hand, each with its own try/catch, FAIL() or ADD_FAILURE() block. This file even carries a private copy of an ErrorOf helper. The goal is one shared way to capture an exception's message across the test suite, so these checks read the same everywhere and the helper isn't duplicated.

This test file defines a local ErrorOf in its anonymous namespace. It runs a std::function<void()>, returns e.what() when a kv::Exception is thrown, and returns an empty string otherwise. Other test files write the same idea inline as try/catch blocks with FAIL() or ADD_FAILURE(). I want one definition in a shared test header, KvTestSupport.hpp, under kv::test, so every suite can use it. Here I delete the local copy, include the header, and add using kv::test::ErrorOf. The existing call sites then stay as they are. While I'm at it I sort the includes, moving db/FbConnection.hpp to the end.

The shared version has to behave exactly like the local one. A call that doesn't throw must yield "", so a comparison against the expected message still fails when nothing is thrown. Only kv::Exception should be caught; anything else should propagate. The other suites then replace their try/catch blocks with EXPECT_EQ or find/rfind checks on ErrorOf's result. Those tests, and the ones in this file, must still pass unchanged.